Tapping a word in the reader does nothing useful yet. Both lookup paths only remember the tapped word, and no translation ever appears. Two things are wanted. The built-in lookup should open the dictionary file and draw a translation page in place of the text. That page shows the word, a title saying whether the match was exact or only the closest entry, the formatted entry, and a help line at the bottom. The outside lookup should pass the word to the separate dictionary application. In both cases the word should first be cleaned of surrounding punctuation and digits. If the dictionary cannot be used, the page should say why and name the file.

Today `intTranslate` and `translate` each set `lookupWord` to the raw tapped word and return. Nothing reaches the screen and nothing leaves the process. So the rest of the view never gets a page to show, and the outside dictionary never hears about the word. The tapped text still has its punctuation, digits and capitals too. A word like "(Hello," would never match a dictionary entry as it stands.

First I need one cleaning step that both paths share. I lowercase the word, then strip a run of punctuation, symbols and digits from the start and from the end with two anchored regular expressions. Apostrophes or hyphens inside the word stay. `translate` then only has to build a QCop envelope to "QPE/Application/dictionary" with "find(QString)" and stream the cleaned word into it. `intTranslate` stores the cleaned word in `lookupWord` and sets `translationShown`. That way `resizePixmapSlot` can redraw the translation page instead of the book page. It opens the `Dictionary` lazily through `Dictionary::create` on `dictionaryPath`, keeps it in the `dictionary` member, and lets `pickupSettings` reset it so a changed path takes effect on the next lookup.

There are several ways the lookup can fail, and the page has to cover each one. Creation may return null, so I supply my own "could not open" text for that case. The dictionary may also report an error right after opening, or after `findEntry`, so I check `getError` at both points. When there is no error, `findEntry` tells me whether the match was exact. `getWord` and `getSense` give me the entry, which `dictFormat` turns into the small tag language. That function is declared alongside this work, and its body still needs a look. When there is an error, the body is the reason, then a paragraph break, then the file path, so the user can see which file was tried. A word made entirely of punctuation cleans to an empty string. It still goes to `findEntry`, and what that returns probably needs checking.

For drawing, the code already paints pages onto `paper` with a QPainter, and the page layout path uses `queueGlyphs`. I could try to feed the entry through that layout machinery. But that machinery is built around the source text and its position history, and the entry mark-up is tiny: bold on and off, paragraph, horizontal rule, and a marker that drops to the bottom of the page for the help line. A short hand-written painter loop over that tag set is simpler and keeps the translation page away from the reading state. It draws the word in blue, then the title in bold, red when something failed. Text wraps at any character when the next glyph would pass the right margin, and the widths come from `QFontMetrics` for the current weight. A '<' without a closing '>' ends drawing rather than printing garbage. The rule's thick pen is restored afterwards, but only on the error page, so any red text stays red there. I also keep the title in `translationTitle` so other code can tell which page is up.

The header needs the forward declaration, the `unique_ptr` member, the title string, and the private drawing method. The constructor has to set a default dictionary path in the user's generic data folder until settings provide one.

A test should pin down the cleaning: capitals, leading and trailing symbols and digits, and inner apostrophes kept. It should show that a missing file gives the error title and shows the path. It should check the exact-versus-closest title from `findEntry`. And it should check that a resize while the translation page is up redraws the translation, not the book page.